Skin pictures can only be obtained as pixmaps rasterized at a fixed device pixel ratio. Callers that paint onto a scaled or transformed painter get blurry or pixelated results. Please provide a way to draw a skin picture directly from its SVG at a given position, so it stays sharp at any scale. Clearing the skin cache should also drop whatever this keeps around.

Right now skin pictures reach the screen through SkinPixmap, which rasterizes the SVG for one devicePixelRatio and keeps the result in cache(). When a painter draws that pixmap under a zoom or other transform, the bitmap gets resampled, and no ratio picked in advance holds up at every scale. Rendering the SVG straight into the QPainter lets it take whatever transform is active. Parsing the file on every paint would be wasteful, so I will keep one QSvgRenderer per skin number in a function-local static map, beside the existing cache.

The new PaintSkin(painter, number, at) does nothing if SkinPath is empty, the file is missing, the renderer is invalid, or sizeIsSane rejects its defaultSize. Failures are not stored in the map, so the next paint tries again. It draws at the document's default size with antialiasing enabled, and wraps the work in save/restore so the caller's render hints are left as they were. ClearSkinCache has to empty the renderer map too, or a skin change would keep painting the old documents. A test should check that an unknown number paints nothing and that, after ClearSkinCache, the picture is read from disk again.